The shipped silicon radial density table now has many more points (the last index goes from 760 to 1998). An amorphous layer should reorient the crystal only after a close encounter, never after a run of quiet steps. The ion job tests still encode the old behaviour: the quiet-run turns, the fixed-job checksums, and a 30-job sample that is too small for the new depth distribution. Shared test directories may also hold stale density copies. The tests should describe the new behaviour, read the current data, and pass reliably rather than by luck of sampling.

Today the amorphous reorientation test counts two kinds of turns. One follows every close encounter. The other follows every run of AmorphousQuietSteps steps without one, with the counter reset at each job start and after each turn. The test runs three separate one-job passes and rebuilds its own quiet counter each time. It asserts more than 20 close turns, more than 5 quiet turns and more than 20 kept steps. Once the amorphous layer turns only on close steps, that expectation is wrong at its root, so I am replacing the test rather than patching it.

The new expectation is simple. For every step the simulator reports, Turns is 1 exactly when the ion is going and the step is close, and 0 otherwise. That also covers the steps that are not going, which the old test skipped with an early return. Since no per-job counter is needed anymore, I can call StepJobs once for 3 jobs. On a turn, the site positions must differ from the previous snapshot. On a going step without a turn, they must be identical, because this layer keeps the last turn and never restores it. I keep the threshold of more than 20 turns. I relax the kept-step count to just more than 0, since with no quiet turns I have no firm estimate of how many steps pass between close encounters. The test name changes to say "once per close step".

The finer silicon density changes the potential the ions see, and with it the depth distribution. In the two-layer test, about 6 % of the ions now stop above 28 nm and most channel deeper. With only 30 jobs, the chance of seeing no shallow ion at all is uncomfortably large, so the test would pass or fail by luck. I am raising the count to 100 and adding a comment that states the 6 % figure, so the next reader knows why the number is what it is. I am not loosening the assertions instead, because the point of the test is that both layers get crossed and the deeper one owns the boundary. That claim needs at least one ion on each side.

The fixed-jobs checksums are bit-level fingerprints of four jobs, both for the default input and for the amorphous input. Both the new table and the removed quiet turns change those bits. Both constants have to be regenerated from the new build. Copying them from anywhere else would defeat the purpose of the test.

There is a supporting problem in the helper that provides the radial density files. It currently skips any target that already exists. A shared table directory that was populated from an older data directory would then keep serving the 761-point file. The EDT1D tests that now expect Last to be 1998 would fail for reasons unrelated to the code under test. The helper should compare the existing file with the shipped one and recopy it when they differ. It should still go through a temporary name and a rename, so that a concurrent reader never sees half a file.

The EDT1D tests need their own updates. The last index becomes 1998, the bracket-walk guard rises to more than 1900, and the truncation messages change. A cut at line 20 now ends at r = 0.0053984 A with about 49.2 electrons/A^3. The second cut moves to line 1000, which ends at 0.524023 A with 0.198 still above the 0.001 threshold.